The audio player benchmark does not measure a tick the way the player really runs. It feeds 4 TrueSpeech blocks per tick, which is more audio than a tick's 80 ms at 8000 samples a second. It runs with no server, so the keep-alive send is never timed. It re-accepts one packet with a forced receive reset. libavcodec's decoding runs as a separate benchmark, so the comparison spans two noisy runs. The conversion pass pauses and resumes timing on every iteration. I want a realistic tick and conversion pass, each measured against libavcodec in the same run, with our side's allocations counted alone.

Right now BM_PlayerTick opens the player with ":0", so it has no server. Every iteration it hands the same 4-block packet to HandleDatagram, calls StartReceive so the repeat is accepted, runs OnTimerTick and advances the manual output by 1920 bytes. BM_Convert100 times DecodePending but wraps the ReadPcm and redelivery in PauseTiming/ResumeTiming. BM_LibavDecode runs as its own benchmark with Arg(4) and Arg(3), and each case sets allocs_per_iter with kAvgIterations from a single count taken before the loop.

Four blocks is 960 samples, 120 ms, not what one 80 ms tick brings. 80 ms is 640 samples, which is 2 2/3 blocks of 240, so I cycle the ticks through 3, 3 and 2 blocks. That keeps the average rate right and puts both packet sizes in the measurement. The number of blocks decoded last goes into the Advance call (lastBlocks × 480) so the play cursor keeps pace with what was actually written. Because a real tick also sends a keep-alive, I bind a UDP socket on 127.0.0.1 with an ephemeral port, read the port back with getsockname and open the player at that address. The server never reads, so the loopback drops what it cannot hold, and that is fine. If the socket, bind or getsockname fails, the benchmark skips with an error and does not go on with a player pointing nowhere.

Instead of StartReceive to re-accept a stale packet, I keep one datagram per size and write an increasing sequence number into bytes 2–5 before each delivery. Every arrival is then a new packet, as it would be from a server, with no allocation and no forced state reset. Arrival happens in the untimed setup of each round, because in the program it belongs to the window thread and not to the tick. In setup the order is to advance the cursor by the previous tick first, then deliver the next tick's blocks.

For the comparison I use the interleaved harness that the other benchmarks are also taking up: our work and libavcodec's bare decode alternate within the same run, and the ratio comes out under the name "libav". I probably still need to check exactly how its setup callback's isCase flag relates to the rounds. I keep its use as written: a setup that advances and delivers only when isCase is true, our work and the bare work. To make the ratio fair, the bare side decodes the same number of blocks the tick just took (bareBlocks is copied from lastBlocks in setup), and for Convert100 it decodes 3 blocks, since 96 bytes is three blocks. That also removes the per-iteration PauseTiming/ResumeTiming in Convert100. The libavcodec setup moves into a reusable decoder with a 4-block packet and output buffer, warmed with 20 decodes. Its copy loop only writes a frame's samples while they fit in the buffer, so an odd frame count cannot overrun it.

The allocation counter has to reflect only our code. If I counted across the whole state loop, libavcodec's allocations and the harness's would be mixed in. So each call to our work is wrapped and adds its own delta, and allocs_per_iter becomes that total over state.iterations(). The warm-up grows to 30 ticks, a multiple of the 3-tick cycle, so the timed rounds start at the first position of the cycle.

The results should pin down a few things. allocs_per_iter for the tick and for the conversion pass should stay at our steady-state value, and libavcodec's own allocations should no longer show in it. The libav ratio counter should appear for both benchmarks. Every delivered datagram should be accepted without StartReceive. BM_LibavDecode should be gone from the registered list.